Loading an image from a path reads the whole file into memory with no limit on its size. It reads whatever the path names: a symbolic link, a FIFO or a device. A FIFO can hang the call indefinitely, and a huge or endless file can exhaust memory. The error message also echoes the caller's path back. Reading by path should accept only a regular file opened directly, up to a fixed size bound. Anything else, including a file that grows past the bound while being read, should fail with one plain "cannot read" error of the not-found kind.

Today decode_image_file opens the path with std::ifstream and drains it through istreambuf_iterator into a vector. Nothing limits how much it reads, and the open follows symbolic links. A FIFO or a character device is opened and read like any file, so the call can block or keep consuming memory until the stream ends. Failures come back as untyped errors that repeat the path, such as "cannot open image file " plus the path. That is also why the group test expects "cannot open" for a nonexistent path.

I want one open that everything afterwards goes through. I open with open() using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor rather than the path. That way the type and size I check belong to the same file I read. O_NONBLOCK lets a FIFO or device open at once, so the S_ISREG test can then refuse it. I hand the descriptor to g_unix_input_stream_new with close-on-unref and hold it in a GObjectPtr, so every early return closes it. A separate stat of the path before an ifstream would be simpler, but it checks one thing and reads possibly another.

The edge cases are these. A st_size above kMaxImageFileBytes is refused before the buffer is allocated. The file can also grow after fstat, so I allocate one byte more than st_size and call g_input_stream_read_all. If more than st_size bytes arrive, I refuse. A shrunk file simply yields fewer bytes, and I resize down to what was read. The resize itself can throw bad_alloc, which I catch and turn into the same error. Every failure goes through cannot_read(), of kind not_found with kCannotReadImageFile. Callers then get a single message that does not reveal which check failed, or the path.

The old "cannot open" row in the group test's failure table no longer matches, so it goes. The new message should be pinned in its own test, probably one per case: a missing path, a symbolic link, a FIFO, which must return rather than hang, a directory, and a file just over the bound. A regular PNG under the bound should still decode. The unused fstream and iterator includes can go, and <new> is needed for bad_alloc.